Restoring a backup as the application's own login does not fully work yet. After the rows come back, the identity sequences have to be moved past them, but today that login only gets USAGE and SELECT on sequences, so it cannot do that. While the restore path is being worked on, the COPY TO STDOUT and COPY FROM STDIN wrappers each repeat the same start and finish error handling. The two copies should behave identically, reporting the server's own error and leaving the connection clean, so the backup and restore paths cannot drift apart.

Today `CopyOut` and `CopyIn` each open their copy with `PQexec` and compare the status against the state they expect, `PGRES_COPY_OUT` or `PGRES_COPY_IN`. On a mismatch they build a `DbError` from `serverError(c, r)`, clear the result and throw. At the end both fetch the copy's result with `PQgetResult` and treat it as success only when it is `PGRES_COMMAND_OK`. They then drain any further results and throw the saved error if the copy failed. The one real difference is that `CopyOut` also requires the last `PQgetCopyData` return, `n`, to be -1, meaning a clean end of data. `CopyIn` gets there after a successful `PQputCopyEnd`, so its stream has nothing more to check.

I want two small free functions next to the classes. `startCopy` takes the expected status. `endCopy` takes a `streamOk` flag, which `CopyOut` sets from `n == -1` and `CopyIn` sets to true. I prefer this to a shared base class: the destructors and buffers of the two classes differ, and only these two steps are truly common. The order inside `endCopy` matters. The error has to be built from `r` before `PQclear`, and the drain loop has to run on failure too, so the connection is not left mid-copy for the next statement. Both callers already set `m_done` before finishing, so a throw from `endCopy` will not make the destructor try to cancel a copy that is already over.

One case still needs a look. `PQgetResult` can return null, and `PQresultStatus` of null is not `PGRES_COMMAND_OK`, so we go to `serverError(c, nullptr)`. I need to confirm that it falls back to the connection's message in that case. `PQputCopyEnd` already relies on that form.

Alongside this, `DatabaseStep::addLogin` has to grant UPDATE on all sequences in `public`, and add it to the default privileges, so the login can move identity sequences after a restore. Databases set up before this change probably still need that grant applied. Tests should cover four things: a COPY statement that fails to start raises the server's text in each direction; a copy-out that ends with a stream error rather than -1 throws; the connection still accepts a plain query after either failure; and a restore done as the application login, followed by a fresh insert into a table with an identity column, gets no key collision.